When an FTP server refuses to set permission bits on the copies it keeps, a file that is private on this machine (no read for group or others) would end up on the server readable by its other users. Such a file should be held back instead. The plan should report it once as not protected, giving that cause, and should not keep retrying it as a failure. Other files still go.

In BackupFile, the server refusals that mean "cannot keep this file under its own name" are kErrNameNotCarried, kErrNameChanged and kErrNameTooLong. All three take one path. The failure is forgotten and the record is stored as kLogTooLarge with lastAttemptTime set, so the file leaves the pending set until it is noted again. A kEvNotProtected event goes out once per name through NoteUnheldName, and the function returns kBackupNameRefused. The session layer will now refuse a private file with a new error, kErrNotKeptPrivate, when the server refuses to set a copy's bits. Without handling here, that error would probably fall through to the ordinary failure path and be retried every pass. It belongs in the same branch, since it is just as final until the file changes. I add it to the condition and give it its own reason key, REASON_SERVER_NOT_PRIVATE, so it doesn't fall into the REASON_SERVER_RENAMED default.

Elsewhere, the text table needs that reason string. The test should chmod a file to 0600 and point a plan that refuses modes at its folder. It should check that the file is held back and reported once across two runs, while a readable sibling such as n.txt is still copied.